The huge-page hint for large image buffers is applied piecemeal. Each decoder and the rectifier call it themselves, in two differing versions, and images allocated elsewhere never get it. Every large image should get it where its pixels are allocated. The 24-bit conversion that the JPEG and JPEG 2000 encoders both copy should also be shared.

Today toDib in the JPEG 2000 path, decodeJpeg, fromColour and ResampleRectified each advise huge pages right after newdib. The codec helper adviseHugePages rounds the start down to the system page size and applies a 4 MiB threshold. The rectify copy aligns inward to 2 MiB boundaries. Any other caller of newdib gets nothing. Since every one of these buffers comes from newdib, I'll do it once there, just after the pixel block is obtained. I'll use the 2 MiB-aligned form, skip blocks under two huge pages, and keep it Linux-only. Then I drop the per-caller calls, the header declaration and the mman/unistd includes in the codec source.

encodeJp2 and encodeJpeg repeat the null check and expand-to-24 dance. I'll fold that into as24Bits, which returns the image itself, a copy kept in the DibHolder, or nil. A test should check that both encoders still reject an empty dib and that palette images still encode. Small and odd-sized images should allocate and decode exactly as before.